The skeletal track table and the ownerless track table each declare the same history of a skinned model separately: its key, asset, palette, joint counts, hash, id, serials, sample and change counts, report baselines, root and rigid flag. The report code and the slot setup code repeat that duplication, copying the fields one by one and probing each table with its own near-identical loop. Adding or renaming a shared field means editing several places and risks the two tables drifting apart. I want both tables to share one definition of that history, with no change to what the reports print.

Today SkeletalTrack and OwnerlessTrack are two unrelated structs. Between them they repeat eighteen fields: model, asset, palette, joints, padded, hash, id, the four serials, samples, changes, rigidSamples, reportedSamples, reportedChanges, root and rigid. The declaration order also differs, since OwnerlessTrack puts joints and padded after the counters. Because of this the report file needs a template takeSharedFields that copies each field by hand into either line type. Each table also has its own init function and probe loop.

I am pulling the common part into a base struct, SkinnedHistory, and having both tracks derive from it. The skeletal side keeps ownerKey, the two times, interpolated and its baseline, nonRigidJoint, the row measurements, the flags and the palettes. The ownerless side keeps sampleTime, firstNonRigidJoint and pending. Its key stays (model, asset), but asset now sits in the base. I considered a template or a member struct instead, but inheritance lets all existing code keep writing `t.samples` and `t.model` with no edits. It also lets a line hold a plain copy of SkinnedHistory, so takeSharedFields shrinks to one aggregate copy plus the two baseline moves.

Two things need care. First, ownerKey moves after the base fields, so nothing may depend on the struct layout. Second, memset over a derived struct with a non-trivial-looking base should still be fine because everything is trivially copyable. I will cast to void* in the slot setup to keep the compiler quiet. The comment saying zero storage is a valid empty table has to stay true, and the null model still means the slot is empty. The slot setup can become one template taking a pointer to the second key member. Passing &OwnerlessTrack::asset yields a pointer to a base member, which is why the member-pointer type needs its own Keyed parameter. The probe loop can be shared the same way, with the capacity-miss counter and the start function passed in.

Tests should pin down that the report lines still print the same values and deltas. They should also check that the baselines still advance after a report, and that lookup, creation and stale reuse behave as before in both tables. Numbering counters so each key shows which counter it prints helps catch any field mixed up in the new layout.